The GTK frame today has a single drawing area with one vertical scroll bar and one displayed list. It cannot show several document windows inside the main window, as the program's multi-document model expects. The Backend interface now has child-window calls (create, destroy, caption, rect, activate, present, scroll, client size). The GTK backend needs real child windows. Each should have a caption bar with a title and a close button, its own drawing and scroll bar, and its own position within the client area. The active one must be tracked. Without this, the GTK build cannot show more than one open document.

Right now FrameState holds everything for one view. There is one area, one vbar with its vadj, one DisplayList named shown, and a setting_scroll flag that stops feedback loops while the program sets the scroll bar. Drawing and input handlers take the frame state and paint fr->shown. That model stops working once the program asks for several children, each with its own list and scroll position, because they would all fight over the same fields.

So I am moving the per-view state into a GtkChildWin struct: the back pointer to the frame, the id, the outer event box, the caption, the area, vbar and vadj, the title, the shown list, its rect, and setting_scroll. The frame keeps a map from id to unique_ptr of these, plus an active id. It also gets a layout widget, which acts as the client area and places the children at their rects. I keep area in FrameState to mean the active child's drawing area. That way existing code that takes focus or queries the client size still has one widget to use. I chose a plain layout with an event box per child over a GtkNotebook or paned container because the program decides the rects itself, and the children must stack above or below each other. The child widgets and their input go into gtkchild.cpp, which this header reaches through MakeChildWin and ShowChildCaption.

The same header also picks up fields that the other new backend calls need. Those are a statusbar widget and its pane labels for ShowStatusBar and SetStatusPanes, a syncing_menu guard, and a page setup and print settings for the print code. The single-view drawing code in the frame file goes away, and rendering probably moves to the shared cairo renderer. The child-window calls need the most care at their edges. Calls with an unknown id must do nothing. Destroying the active child must clear active and area. Scroll changes made by the program must not post scroll events back to the program.

For tests, the headless backend mirrors these semantics. A test should pin down that PresentChild on an inactive child does not change what is shown. It should check that ActivateChild switches the shown list and the scroll state, that ChildClientSize follows SetChildRect, and that destroying the active child resets the active id to zero.